The game sound object owns too much. It holds the mixer and the device output and pumps that output inside its own per-frame update, yet the mixer and output are meant to last the whole run and movies play into the same mixer, while the music and effect managers are rebuilt at every reset. Failed sound loads reach the log only as preformatted text. After a reset loads the system files, the saved volumes are not applied until the next frame, so restored music and effects can be mixed once at the wrong level. Sound-finish handlers should fire only in the script states that layer events already respect.

Today the CCorvane constructor builds a CGameSound from the standard loaders and a fresh CSoundMixer. CGameSound turns on the mixer's worker in its constructor unless told not to, keeps the IAudioOutput it is handed through SetOutput, and calls Pump on that output at the start of its Update. So the engine reaches the mixer through sound->Mixer(), gives it to the null output that paces silent play on the engine clock and to the video player, and relies on sound->Update() to drive mixing. The comment in the engine header already says the mixer and output last the whole run while the managers are made anew at each reset. The ownership does not match that.

I want the mixer and its output held by a separate audio object that the engine owns next to sound. CGameSound then just receives a mixer and plays into it. Its constructor stops enabling the worker and stops replacing a null mixer with one of its own. The null output is opened on audio->Mixer() and installed with audio->SetOutput, and the video player gets the same mixer. In Update I call audio->Pump() just before sound->Update(). That keeps the old order, where mixing happened first and the managers then refilled and ran finish handlers. The benchmark and the game sound tests have to build things the same way and pump explicitly, or the virtual output never pulls and streams stall once their ring is full.

I could have kept the output inside CGameSound and only exposed more accessors. But movies do not belong to the game sound, and a reset that rebuilds managers should not touch the device. Splitting the two also lets tests pick where the worker decodes through the audio object instead of through a flag on CGameSound.

Failures change shape. TakeFailures now returns CSoundManager::FailureReport values, and the engine invokes each one instead of logging a string with "%s". The point is probably that the manager can report through the engine's own message formats rather than baking text in. In the same spirit, the Japanese and Lua messages in ExecuteBlock, the tag trace lines and the save-write failure move to named format constants from an engine messages header. Their arguments stay exactly as they are now, so the output should not change. I need to check that every constant's conversions still match the file, line and name arguments. The wait source for sound is renamed from CEngineSoundState to CSoundWaitSource, and its include changes with it.

Reset loads saveg.dat and system.dat and sets the system variables, but today volumes only get applied inside the next Update. A restore replays its music and effects, and the first mix could happen before ApplySoundVolumes runs. So I call ApplySoundVolumes right after SetEngineSystemVariables, in Reset itself. Update keeps calling it every frame as before.

Sound-finish handlers should follow the rule layer events already use: run the block only when caret.state is running, click-wait, stopped or waiting. I move that check out of FireLayerEvent into a shared FireWhenTaken and add FireSoundFinish, which calls it. The sound wait source probably calls FireSoundFinish. Tests should pin several things down. Pumping through the audio object still lets sounds end and their waits finish. A load failure reaches the log through its report. Volumes restored from system files are in effect before the first frame mixes. A finish handler does not fire in any other state.